The word-translation code still stores its yes/no state as integers, using -1 for "set" and 0 for "clear". This covers LookupMode, LookupMode2, VerbNegated, SubjectAnd, TheySeen and MayModal. It also tests the sentence constituent with bare numbers such as part == 0. That makes every check hard to read and easy to get wrong. The state should read as plain booleans and named constituents, and translation behaviour must stay exactly as it is.

Today the flags on WordContext and ClauseContext carry a convention where -1 means true and 0 means false. So DropWord bails out unless LookupMode is -1 and LookupMode2 is 0. It sets VerbNegated to -1 when the clause is negated, and it resets LookupMode to 0. TranslateHeldAbbreviation sets LookupMode to -1 before a copula. SetContextFlags clears SubjectAnd when call.part is 0 and the row has a pronoun id. I am changing these fields to bool, and call.part to the Constituent enum with Subject in place of 0. Each literal then becomes true, false or Constituent::Subject.

The risk is in comparisons that are not a plain equality. Elsewhere, call.part > 0 and call.part != 1 need care. I need to check that "not subject" maps to != Constituent::Subject without changing which constituents match. I also need to check that no flag ever held a value other than 0 or -1, because a bool would silently fold any such value. This change has to land together with the field declarations, the other translators that read these flags, and the header move of tam_table_word.h. A regression test should run clauses with a dropped copula, a negated copula (illai), an "and"-joined subject and "they". It should assert that the output is unchanged.